The simulator paces the host's bytes at the real line rate, and there is no way to change that. Device times can already be scaled with --time-scale, but the time each byte from the host takes on the wire cannot. This makes it hard to test how the host behaves on a slow or stretched line, for example when a reply must not come before the frame has fully arrived. I want a `--wire-scale F` option that multiplies the host's byte time by F. It should default to 1 and accept the same 0 to 1000 range as --time-scale.

Today `TakeTimeScale` parses `--time-scale` on its own. It uses `Real`, rejects a value that is not `>= 0` (so NaN fails) or that is over 1000, and writes `options.time_scale`. A second factor option would copy that check word for word. So I'll move the check into a `Factor(double&)` method on `Arg`, next to `Rate`, with the message "NAME: 'value' is not a factor from 0 to 1000". Both entries in `kOptions` then become one-line lambdas, in the same style as `Path`. Since the message now uses `name`, --time-scale's text stays the same, and --wire-scale gets its own prefix.

The new field `wire_scale` goes into `SimOptions` and `ServeOptions`. `main` passes it into the `PtyServer` it builds. In `ReadHost` I have to stop adding a whole `WireTimeUs(1, baud)` for each byte. Scaling by a fraction would lose precision if each step were rounded on its own. Instead I'll compute each arrival time from one start point as a rounded `(i + 1) * byte_us`, and set `last_arrival_us_` to the last of them. A factor of 0 then makes every byte arrive at `start`. That is still worth a check, and it probably matches the way a time scale of 0 already works. "inf" should fail the upper bound, which keeps `llround` finite.

For tests: the full-options test should parse `--wire-scale=0.25`. The refusal list needs 1001 and inf. The exact message should be checked for -0.5, and also for a non-numeric --time-scale value, since that path changed. The usage text must list the new line. A process test with `--time-scale 0` and `--wire-scale 200` should check that the LinkCheck reply takes at least 200 times the frame's wire time.